The text benchmark's "warm" workloads are not really warm. The strings it draws are built from 400 random characters of GB2312's first level. The assumption is that they fit in the file-backed faces' glyph caches. They do not: characters the engine has not preloaded miss the cache, and they keep missing, because the eviction policy barely lets a newcomer stay. So the warm numbers measure cache misses and file reads. The benchmark should draw only characters that really stay cached in both file-backed faces, and it should fail loudly if the text does not stay warm.

Today MakeTexts picks 400 distinct GB2312 codes at random, with lead 0xB0..0xD7 and trail 0xA1..0xFE (up to 0xF9 on row 0xD7). It then builds each string from that vocabulary. The comment justifies this by saying 400 fits the 512 records a file-backed face caches per table. That reasoning ignores how the cache decides what stays. The engine preloads a bundled list of characters. A miss evicts the least used records in record order, and a new character only stays after more than 100 uses. A random character outside the preload list is therefore a miss sooner or later, so the "warm" rows quietly include loads from the font files.

The obvious fix inside the current code would be to shrink kVocabulary or bias the random pick. That is still guessing. Instead I want to ask the engine what it actually holds. Once the engine is started, I can walk its glyph cache registry (EngineGlyphCacheRegistry, CacheCount, CacheAt). For each face's file key, "song16d.nff" and "gray16.gry", I look up its double-byte cache, the one whose Table() is kDbcsTable. The vocabulary is every GB2312 code with lead and trail in 0xA1..0xFE that both caches report IsCached for at its DbcsIndex, and that the platform converts to Unicode. The two faces have to agree, since the same text is drawn through both. The Unicode check keeps codes that Tolva_To_Wide cannot map out of the strings, so MakeTexts' existing failure on the conversion no longer fires merely because some cached slot has no mapping. MakeTexts takes this list as a parameter, fails if it is empty, and indexes it by its real size rather than a constant.

This moves a dependency. The TextHost has to be started before the texts are made, so I construct and start it in main instead of inside Run, and pass it to Run by reference. That changes the destruction order, which the comments care about. The painters and frames in Run now go before the engine simply because Run returns first. In main the host is declared before the FreeType font and the cairo face, so it is destroyed after them; I'll note that it stops last. Run's comment about reverse destruction needs rewording. The TextHost constructor sets g_host, so constructing it earlier is probably fine, but the Paint callback still needs a check that nothing relies on the host being built after the frames.

I also want a guard that the premise holds. After making the texts I measure every string once through the dynamic and gray contexts, since measuring loads every glyph. Then I confirm that every character of the text is still cached in both faces, and fail with the file key if not. This catches a preload list that changed, or drawing that evicts preloaded records.

For edge cases: an engine whose registry has no cache for a key should fail clearly rather than dereference null, so FaceCache calls Fail, and the loop tolerates a null registry. An empty intersection fails in MakeTexts. The RNG sequence changes, so the strings differ from before, which is expected for any stored reference counts.

To test, a run with --list should still work. A full run should pass Warm without failing. Callgrind counts for the warm rows should show no file reads or cache-miss paths, and the counts should be stable across repeated rounds.